A stopping program still waits out another process's lock on a file. The lock wait retries on its own schedule, so a stop signal that arrives mid-wait is held back for the full count of retries, which can be several seconds. A caller should be able to say "I am stopping." The wait should then end promptly with a lock error that says it was given up because of the stop.

Today FileLock takes a path, a retry interval, a retry count and a mode, and it keeps retrying until it gets the lock or runs out of tries. When it runs out it throws lockfile_error with "Failed to acquire lock on file: … after N retries". Nothing in it can learn that the program is stopping, so with 100 ms and 50 retries a stop waits about 5 s. The probe and modem power-on code move toward a caller-supplied stopping predicate rather than a global run flag. I give FileLock the same thing: an optional callable as its last constructor argument, checked before each retry sleep. That keeps existing callers unchanged and avoids tying the lock code to globals.

When the predicate fires, I throw the same lockfile_error with the same prefix and append "(given up: stopping)" after "retries", so anything that matches the message still works. The test holds the lock from another holder, flips an atomic flag after 150 ms, and checks the message text and that the whole wait takes under a second. Another test in this file, where the lock is taken once the holder lets go, should still pass.